When a match is saved after a deal but before the hand's opener is settled, the opening tile is -1 and its one column holds "-". Loading that line fails the whole match section. Such a save should load back with -1, while non-pips stay errors.

Right now RecorreLinea1 treats columns 180 and 181 as plain integers. The reader goes through LectorColumnas::Numero, which parses the field with EnteroCompleto. A lone "-" is probably not a whole integer to it, so Numero calls Error(). Because these fields are in the Partida section, which must read whole or not at all, the match is lost. The network reader in LeeConfiguracionRed already handles this with its own check, comparing TextoExacto to "-" before falling back to entero(…, 0, 9, …). So the rule for what a pip column may hold exists in only one place.

I'll put that rule in a single free function, PipSalida(char32_t): "-" gives -1, a digit gives its value, anything else gives nullopt. Then I'll build a LectorColumnas::PipSalida on top of it that calls Error() and leaves destino untouched on failure. The Escribe/Lee visitors get a matching PipSalida entry, and writing stays as before. The network Columnas helper reuses the same function and keeps mapping -1 to Ninguno. Tests should cover the round trip of -1 and of digits 0–9, rejection of a blank, a letter, or a plus sign followed by nothing else with destino left unchanged, and the network path still giving Ninguno for "-".